Importing a collection copies any picture an entry names, wherever it is on the computer: "../", absolute paths, file addresses and links that lead out of the collection's folder are all taken without a word. It should take silently only pictures in the collection's folder and below, list the others, and copy them only if the user agrees. An import should also not overwrite a cover in covers/ that belongs to another film. A picture shared by many entries should be handled once, and an oversized picture should be reported as too large, not as missing.

Today the import probably resolves each entry's picture reference relative to the collection's folder and copies whatever file it finds. Nothing seems to check where that file really lies, so a relative path with "..", an absolute path, a file URL or a symlink inside the folder all bring in pictures from elsewhere. The catalogue publisher has the same kind of gap: a film file can name any picture, and the published archive goes to anyone. There I plan to publish only pictures whose canonical path lies under the program folder, and to report the others with a new text saying the photo lies outside the program folder and is not published.

For the import, the rule I want is "the collection's own folder and below, after resolving links and '..'". Comparing canonical paths handles all four routes out in the same way. A plain prefix check on the written reference would let the symlink through and would wrongly refuse a harmless "./". Once resolved, the outside pictures are grouped by real file, so the three entries that reach secret.jpg through "../", a URL and a link count as one. The user then gets a single question naming every distinct file, in native separators, with the count. Answering No still imports every entry, just without those pictures. Each entry that is left without its picture is named in picturesLeft with the reason "l'image %1 est hors du dossier de la collection et n'a pas été copiée". The film keeps the default covers path, as if it had no picture.

Cover naming needs care. Today a film called Foo probably writes covers/Foo.JPG even if that file is another film's front photo, as Bar's is in the test. I want the import to know which picture belongs to the imported film. That is the photo its file names, or covers/NAME.jpg when its file names none and no other film claims that file. Only that picture is replaced in place, keeping its existing name and case. Otherwise the film gets a fresh name such as "Foo (2).JPG". A second import of Foo must then replace "Foo (2).JPG" rather than create a third file. A film like Baz, with no photo line, owns covers/Baz.jpg and gets it overwritten, not duplicated.

Shared and huge pictures come next. When twenty entries name shared.png, the picture should be read and converted to JPEG once and written under each title. For pictures inside archives, the member names can be listed once into a case-folded table instead of being scanned again for every lookup. A picture whose header claims more pixels than the cap should be refused on its header alone, before any decoding. The reason given is "trop grande : W × H pixels, plus de N millions" instead of being lumped in with unreadable pictures.

The new texts go into the French table under indices 120 to 123: the question, the outside-the-folder reason, the too-large reason and the publish reason. The huge picture needs a fixture, huge-header.png, whose header declares 30000 × 30000. The tests also need QUrl to build the file address.

The tests should pin down several things. The exact question lists two files, not four entries. With No, five films are imported, only covers/Inside.JPG is copied, four pictures are left, and the reason for Absolute names the raw path. With Yes, Up.JPG and Linked.JPG both come out at 50 × 70. Bar's picture stays at 10 × 10 through both imports, and the number of covers/Foo and covers/Baz files stays exact. All twenty shared covers come out at 60 × 90, and the huge picture gets exactly the too-large message. On the publish side, a test checks that the linked and named outside photos are missing from their zips and reported, while the film's own photo is kept.